The interactive browser still depends on process-wide state. The "set", "show" and "tran" commands read and write one global variable table, and the report commands ("id ?", "sum", "tree", "stat", "cont") always write to the program's global output stream. So a browser run cannot be given its own variables or its own report destination, and tests or callers that drive single commands must prepare globals first. Browser commands should work on variables and a report stream supplied by whoever starts the browser. Variables set in a session must stay visible to later "show" and "tran" commands in that session.

Right now `RunCommand` takes only the command line and the current element, and every command reaches for a global. "set" calls `SetMapping(globalVars, ...)`. "show" builds an outside `Translation` from just a null loop value and a `Diagnostics`, so its lookup must fall back on the global table. "tran" calls `TranslateTree` without naming any variables. `IdCommand` and the four report commands print to `settings.outStream`. `RunBrowser` and `RunBrowserCommand` take no state either, so a caller cannot steer any of this.

The rest of the program is moving away from these globals. Translation code now increments and sets variables through `t.vars` and looks up specs through `t.run.specs`. Start-up variables and `-D` assignments go into a table passed in by the caller. `FinishOutput` takes its stream as an argument and no longer clears `settings.outStream`. The expand tests drop the `globalVars = NewVarTable(20)` setup and use the fixture's own table. If the browser keeps using `globalVars`, its "set" would write to a table that translations no longer read, and "tran" would not see it. So the browser has to take the same state explicitly.

I'm adding a small `BrowserSession` passed by const reference to `RunBrowser`, `RunBrowserCommand` and the internal `RunCommand`. It carries `vars` and a `reports` stream. At the top of `RunCommand` I bind `Variables& vars = session.vars`. Getting a mutable reference from a const session means the session probably holds the variables by reference, not by value, and I need to check that when I define it. I prefer a session object over extra parameters on every entry point. It keeps the public signatures stable as more per-run state moves out of globals, and the interactive loop and single-command callers then share one object. I'm not threading the whole settings through, because only these two pieces of state are involved here.

Inside the dispatcher, "set" writes through `SetMapping(&vars, ...)`. "show" builds its outside `Translation` with `vars` as the first argument, still with a null loop value as the comment says. `TranslateCommand` takes `vars` and hands it to `TranslateTree`, so a later "tran" sees a value set earlier in the same session. `IdCommand` gets the reports stream for "id ?". "sum", "tree", "stat" and "cont" write to `session.reports`, and the choice between `doc.root` and the current subtree stays as it is. Output that is not a report keeps its current destination. "show" still prints with `printf`, "tran" still goes to standard output or the named file, and the missing-file message for "sdata"/"cmap" still goes to stderr. `RunBrowser` still starts at `doc.root` and returns early when there is no root.

Outside this file, `TranslateTree` and the `Translation` constructor must accept the variables, and the code that starts the browser must build the session. It should use the same variable table that `Configure` filled with start-up and `-D` values, plus the output stream that `FinishOutput` later gets. Any other callers of `RunBrowserCommand` need updating too, and I'll search for them.

Tests should drive `RunBrowserCommand` with a session holding a fresh table and a temporary stream. They should check that "set x v" followed by "show x" prints v, and that "show" of an unset name prints the no-value message. A spec expanding `${x}` should see the set value through "tran". "id ?" and "stat" should write to the given reports stream and not elsewhere. Two sessions with separate tables should not see each other's variables.